Picking the phone extension still reads raw service JSON by hand. It fishes `webrtcExtensions` and `extensions` arrays out of the layout and list answers and coerces whatever it finds. That path should only see answers that have already been checked, so malformed replies are refused up front and never half-used.

Today `usableExtensions` and `chooseExtension` take `QJsonValue`s. They dig out `webrtcExtensions` and `extensions`, call `toObject`/`toArray`, read `id`, `extensionNumber` and `displayName` through `textOf`, and read `ownedByUser` through `toBool`. A wrong type just turns into an empty string or false. Meanwhile the other answer readers are moving to the checked readers in service_answers.h (session records, organisation choice). So I change both functions here to take `QList<LayoutExtension>` and `QList<ListedExtension>`, forward-declared in this header. The caller runs `readLayoutExtensions` first and can report a refusal instead of silently finding nothing.

The choice rules stay as they are. Only entries with a non-empty id count. The first owned-by-user entry wins, otherwise the first one. The listed record with a matching id is preferred; when none matches, the record is built from the layout entry, and its json becomes a small object holding only id, extensionNumber and displayName. Tests should pin down owned-by-user preference, empty-id skipping, the listed-record override, that fallback json, and nullopt for an empty layout.